A simulated run writes raw tracks and a table that look just like an animal's, and nothing records where each trial came from. There is no record of which subject it was, when it started, what source produced it, which program version or pool and experiment setups were used, how it ended, or the checksum and tracking quality of its raw file. `analyse --json` cannot tell a simulated trial from a real one either. Simulated data could end up in a real study unnoticed. The run command should state its source before and after recording, and `analyse --json` should report each trial's origin.

Today `run --simulator` prints one line per trial followed by a `table` line, so the CLI test expects four lines. A second run with nothing pending prints nothing on stdout and only a message on stderr. Nothing in that output, in the raw files or in `analyse --json` says that the samples came from the simulated unit rather than a swimming animal. Nothing says when the trials were recorded or under which setup either. That makes it easy to mistake test data for real data, and hard to audit a real experiment later.

I want the run to write a provenance record beside the data file, with one entry per trial keyed by the raw file's name. Each entry holds the subject index and ID, the start time in UTC and in local time with its offset, and the source kind and seed. It also holds any detector settings, the program version, SHA-256 hashes of the pool and experiment setups, the end status word, the raw file's hash, and a tracking-quality summary. Stdout should bracket the trials with a line naming the source before recording and one after saying it was not an animal. Here that is "recording from the simulated unit, seed 3 (simulated unit)" and "recorded from the simulated unit, not an animal (simulated unit)". `analyse --json` should then carry `source`, `simulated`, `recordedAtUtc` and `videoSha256` per trial.

I am putting the provenance in its own record rather than the existing companion experiment record. That record holds the experiment's definition, and the provenance has to carry sections that other parts of the program, such as video and imported tracks, fill in. Those writers need to keep members they don't know about. Format round-tripping belongs in a separate provenance unit test. This CLI test should pin down the end-to-end behaviour: a real run produces a record that agrees with the files it wrote.

For each of the three trials the test should look the entry up with `FindTrial` and check the subject index and "RAT1" to "RAT3". The timestamps should be matched by pattern rather than value, a UTC stamp ending in Z and a local one ending in a signed offset, since the clock isn't controlled. The source should be `SimulatedUnit` with seed 3, describing itself as "simulated unit, seed 3". The detector should be empty because no video detector ran. The version should equal `kProductVersion` and both setup hashes should be 64 hex digits. The end status should match the trial's status word, and the raw hash should be `Sha256Hex` of the file's bytes. The quality sample count should be half the file's size. Its not-seen count should equal what `AssessTrackingQuality` computes on the same bytes, and `Suspect` should be false. No realignment and no recovery file should be recorded.

The extra lines shift indexes. After dropping the header line, the `table` line stays at index 3 and the footer is last, making six lines in all. The test that refuses a foreign subject list has to read the first trial line at index 1 instead of 0. The repeat run now prints the two bracketing lines even when nothing is pending, so I'll check for two lines rather than empty output. The stderr message and the untouched raw file stay as they are.

For the JSON, `analyse --json` yields three objects. I'll check the second for `"source":"simulated"`, `"simulated":true`, `"videoSha256":"none"`, and a `recordedAtUtc` equal to that trial's recorded start. I'll also tidy the includes into order while adding the headers for quality, hashing, version and provenance.